The BDF stream checker only accepts fonts in the margin-strip layout. Its SIZE must equal the box width, and every BBX offset must be a negative descent. The converter is gaining a by-ink framing, where SIZE follows from the box height, a zero descent is written "0", and ascent plus descent fill the box. The checker needs to accept that output and report whether a font is framed by its ink, so tests can confirm the layout.

Today `header_line` reads the font width from SIZE and then insists that FONTBOUNDINGBOX's width equals it. It also reads the box's fourth number without keeping it. In `record_line`, the BBX offset must start with '-' and have at least two characters. Under by-ink framing, SIZE comes from the height and a zero descent is a plain "0", so valid output would fail as "bad SIZE line"/"bad FONTBOUNDINGBOX line" or "bad BBX line". I'll take `font_width_` from FONTBOUNDINGBOX and only require SIZE to be a number. I'll keep the descent in `font_descent_`, rejecting a positive non-zero one. The BBX offset may now be "0" or "-<n>".

For reporting, I add two flags. `ascent_fills_box_` is set when FONT_ASCENT is non-negative and FONT_ASCENT plus descent equals the box height. `framed_` starts true and clears once any record's BBX height differs from the font height. `framed_by_ink()` requires both. Tests should cover a by-ink font returning true and a margin-strip font with one taller record returning false. They should also cover "-0" versus "0" and the case where the ascent is one short.